Several source files in the shell and component loader no longer follow the project's formatting style. Many lines run well past the column limit: long error messages passed to ErrorRm, chained conditions, and range-for initialisers. A few include blocks are also out of sorted order, such as elf.h sitting among the Qt headers. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match the style the formatter expects, with no change in behaviour, error texts or error codes.

The component loader reads a library file before loading it. It checks the ELF magic and the 64-bit class, and checks that the section and program header tables fit inside the file size. It then walks the program headers so that no PT_LOAD segment extends past the end of the file. After that it loads the file with QLibrary, resolves exported functions, and asks DllGetClassObject for a class factory. Every failure is reported through ErrorRm with a Spanish message and a code (48, 453 or 429). None of that logic is in question here. The problem is purely presentational.

Several statements in this file are far wider than the column limit. The throws that build a QStringLiteral, call arg and pass a code all sit on one line. So do the combined read-length, ELFMAG and ELFCLASS64 test, the truncation check over both header tables, and the seek-then-read condition inside the program header loop. The include block also has elf.h wedged between QLibrary and QObject, which breaks the sorted order the other headers follow. The other files touched in the same pass have the same symptoms: VerificacionInicio before VentanaContenedora, QApplication placed after QFileInfo, QThread before the Sql headers, and long lists of error-text fragments and driver names on single lines.

I want to get there by running the project's formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. The formatter's choices are mechanical. It breaks boolean chains before the || so that each condition starts a line. It moves the trailing code argument of ErrorRm onto its own line, aligned with the opening parenthesis. When even that does not fit, it breaks right after the opening parenthesis. It sorts includes within each block, so elf.h lands after cstring among the lowercase system headers. Accepting its output keeps every file in the pass consistent.

The points to watch are the few places where formatting could touch meaning. Moving elf.h below cstring is harmless because elf.h is self-contained, though I will still let the build confirm it. Breaking a condition across lines must not regroup the || and &&. In the ELF checks, every operator in the reformatted conditions is an ||, so the evaluation order and short-circuiting stay exactly as they are. Where a long message literal gets split, as in the demo-creation error in another file, the two adjacent literals inside QStringLiteral concatenate at compile time into the same text. I need to check that the split does not drop or add a space at the seam. The "base " and "sin tablas" fragments keep the single space.

Nothing else needs to change alongside the reformatting. No signatures, messages, codes or control flow move. The comment about not keeping the library pinned after a failed creation is untouched. If the repository keeps a formatting check in its tooling, it should go quiet for these files afterwards. The formatter configuration itself still needs a look to confirm that it is what drives these line widths and the include sorting.

For verification, the build and the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. The useful thing to pin down is that a whitespace-insensitive comparison of each file shows only the include moves. I should also check that the message strings a test might match on, such as the "está dañada" and "no está registrado" texts and the 48, 429 and 453 codes, still come out exactly the same. Running the formatter a second time over the result should produce no further edits.